The HTML offer shows the wrong cross-section picture for some systems. For MIV without a shaft it joins two picture names into one broken name, or shows the shaft picture from cross-section "25" on. The page should show the same picture as the printed costing summary.

The HTML offer module has its own ObrazekPrurezu. It splits the "Piktogram prurez" value on "||" and takes the second group for a shaft, and also for MIV from "25" on. Otherwise it takes the whole first group. The record's format is "bez šachty[|bez šachty od 25]||se šachtou", so this reading is wrong. MIV 30 without a shaft gets the shaft picture, and MIV 20 gets "MIV_P.gif|MIV25_P.gif" as one name. The costing summary has a local obrazekPrurezu that reads the format correctly. The current tests even pin the wrong results.

Rather than patch the HTML copy, I move the correct logic into the systems module as ObrazekPrurezu, where both callers can share it. The summary uses it directly. The page wraps it in ObrazekPrurezuTisk, which only turns "_P." into "_P_T.". QStringList::value returns "" for a missing group, so an empty record or a record without a shaft group still yields "". The "25" test stays a text comparison. The tests should pin MIV 20 to MIV_P_T.gif, MIV 30 without a shaft to MIV25_P_T.gif, the shaft cases, and the empty results.